When a learner has chosen spoken guidance, the exercise info dialog that opens before an exercise stays silent, so a learner who can't read the screen never hears the instructions. The dialog should read its text aloud once it appears, and any key press or closing the dialog should stop the reading.

TFormCvicInfo shows the exercise text in MemoInfo. It already overrides eventFilter, where it swallows Escape on MemoZkusebni. It has no hook to speech. Spoken guidance lives in OknoPsani, and behind it are a Predcitani created in TFormHlavni and a Hlas that TFormHlavni owns or is handed. I'd rather not have the dialog look up Predcitani or the profile. The caller decides whether speech is on and hands in the Hlas through predcitej(Hlas&). The dialog keeps only a raw pointer and clears it when it falls silent. Speaking starts in showEvent, not in predcitej, so the text is read only once it is actually on screen. I use MemoInfo's plain text, simplified so line breaks don't get read out.

Any key should stop the speech, but keys go to whichever child has focus. So predcitej installs the dialog as an event filter on every child widget, and eventFilter calls umlkni on KeyPress before the existing Escape handling. Overriding done covers closing by button or Escape, so speech never outlives the dialog. Tests should check three things: the text is spoken once on show, a key in any focused child stops it, and closing stops it. Without predcitej, nothing is said.